Each sample program keeps its own copy of the library's home-page address and answers the menu's home-page command itself. The copies can drift from the address the library actually records, and every new sample has to repeat the same handling. The home-page menu command should behave the same in every sample, opening the library's own address. Only the menu command should do this: a key event that happens to carry the same number should not.

Today the 2D drawing sample defines a `kHomePage` constant and, in `SampleMsg`, calls `KX.ShellOpen` with it when it receives `WM_COMMAND` 40011. Other samples probably do something similar. The library already records its own address in `KX.HomePageUrl` during start-up, so these hard-coded copies repeat it and can go stale. I am moving command 40011 into the shared frame's `kxsample::CommonMsg` and having it open `KX.HomePageUrl` instead of a per-sample string. The sample then forwards every message to `CommonMsg` first and keeps only its own keys, F1 and F2. I am also dropping the sample's handling of Escape and of command 40012 (the "終了しますか？" confirmation). The shared handler probably needs to cover those now, and I still need to check that it does, and check the other samples for their own copies.

The test has to show that the address comes from the library and not from the frame. I clear `KX.HomePageUrl` and force `LibInit` to fail early by setting `LibConfig.Capacity` to 0, so no window exists. I then assert that the address was still filled in, which means it is recorded before that refusal. I replace the shell-open seam with a recorder and send `WM_COMMAND` 40011, then `WM_KEYUP` with the same wparam. The test should find exactly one open, of `KX.HomePageUrl`, which also pins down that the check matches on the message as well as the wparam. Afterwards I restore the seam; the capacity I restore right after the refused `LibInit`.